A program started through the test harness without a time limit can hang the whole run forever. Only a session's own start is bounded; other callers wait indefinitely. Every program run should be treated as hung and killed after the standard limit unless a caller asks otherwise. Also, a failed wait should report failure rather than a clean exit.

Today RunProgram takes limitSeconds defaulting to 0. Zero means no limit: the polling loop is skipped and a blocking waitpid follows. Only Session::Start passes kRunLimitSeconds, a private constant of Session, so any other caller waits without bound. The polling loop has a second flaw. It runs only while waitpid with WNOHANG returns 0. If waitpid fails with -1, the loop ends, status is still 0, and WIFEXITED(0) turns that into exit status 0, which looks like success.

I will move the 240-second limit to namespace scope, fold the "hung" comment into RunProgram's comment, and make it the default for limitSeconds. Session::Start can then drop its explicit argument. I am rewriting the wait as a single loop over waitpid's result: it stops when the child's pid comes back, returns -1 on a negative result, and still kills and reaps the child once the deadline passes. This removes the separate blocking path for a zero limit. A zero or negative limit now means the child is killed almost at once, not waited on forever. Any caller that passes 0 on purpose still needs a look.

Tests should check three things: a program that exits quickly returns its real exit status; one that outlives a short limit is killed and gives -1; and a waitpid failure yields -1, not 0.